The fuzz seed writer only produces full-size exchange seeds, and those are slow to mutate. Fuzzing would get through far more variations per second if the seed set also had small exchange files. These would keep every section of a real file but carry only its first few records, for a couple of slots.

Today the disabled FuzzSeeds Write test takes the full system and renders an exchange seed for each unit with WriteExchangeFile and FixedTime. It then writes Plant.sys. Every exchange seed carries every record of every section, so the fuzzer spends most of its time on large inputs. I want extra seeds that keep the overall shape of a real file, meaning every section header and the lines around them, but trim each section to a handful of records. Trimming the rendered text line by line is simpler than building a reduced model, and it keeps the output in exactly the format the writer produces.

The text uses CRLF line endings. A line starting with '[' opens a section and resets the count. A line starting with "--" marks another record, and lines are kept only while the count is below the limit. With a limit of 3, that keeps the lines before the third "--" marker in each section. A last line with no CRLF still has to be handled, and so does an empty file. I'll write the small seeds for slots 1 and 4, with a "small_" prefix on the exchange file name so they don't overwrite the full seeds.